When a script runs from the command line with the run history kept, opening local.db3 and checking its tables happens before the first statement can start, so every run pays that startup cost up front. It should happen on the history writer's own thread, so the script's statements begin at once. If the store cannot be opened, the runs should be dropped and the final flush should fail with the reason. The message should then say that the history is not kept, not that runs could not be added.

Today BackgroundRunHistory takes an already open connection and builds its RunHistory member straight from it in the constructor. CommandLineHistory therefore opens the SQLite file and runs CreateHistoryTables on the main thread before it makes the writer. Schema work like this is likely to grow, since the local database is now moving to its own connection type and a migrating schema. All of that time sits in front of the first statement, even though nothing reads the history until the end.

I'll add a constructor that takes an Opener, a function returning the connection or null with an error text. work() calls it first, on the writer thread. Because the store only exists after that call, history_ becomes a unique_ptr<RunHistory>, and limit_ is kept so the RunHistory can be built once the connection arrives. The existing constructor that takes a connection stays, for callers and tests that already have one. Two flags, openDone_ and openFailed_, guarded by the mutex, record the outcome. If the open fails, error_ holds the reason, queued runs are thrown away, and every flush returns false, including one with nothing recorded. Otherwise a caller could miss that the history was never kept. opened() lets CommandLineHistory choose between "not kept" and "could not be added". flush() must wait until the open has finished, which is why opened() is reliable after the first flush.

Tests should cover an opener that fails, with zero and with some runs: flush is false, opened() is false, and errorText is the opener's text. An opener that succeeds should write runs just as a connection passed in does. The destructor must still finish cleanly when the open failed.